When a program brings one of its windows forward (SetForegroundWindow), the display thread does it later, whenever it gets to it. If the person has moved to another program in the meantime, the late request still takes the keyboard and raises the window over what they chose. Their keys end up typing into our window. A person's later choice should win. If another program's window took the keyboard after the program decided to come forward, our window should stay where it is, leave the keyboard alone, and ask for attention instead.

Today `Activate` posts a closure to the display thread. The closure clears `interimFocus`, raises the window and its owned windows, and, when the window is viewable, calls `XSetInputFocus` with `CurrentTime`. `CurrentTime` means the server accepts the request no matter when it was made. So if the display thread is busy, a focus change the person made in between is simply overwritten. The raise also happens before anything checks whether the window should get the keyboard at all.

The X conventions already cover this. A focus request carries a timestamp, and the server ignores it if the focus changed after that time. So I need the moment the program decided, in server time. The caller knows the moment as a `steady_clock` point. `Activate` gains a `decided` parameter, defaulting to now. On the Windows-emulation side, `DisplayForegroundChanged` packs the moment into the `kMsgDisplayActivate` lParam, and `DisplayBringToFront` forwards it. To convert, I take the server's current time with one round trip and subtract the elapsed steady-clock milliseconds, rounded up, so the estimate is never later than the real moment. That needs the selections code's `ServerTime` to move out of its anonymous namespace as `detail::ServerTime`. A result of 0 would mean `CurrentTime`, so if the subtraction would reach or pass zero I clamp it to 1.

I don't want timestamps everywhere, though. If the focus is None, PointerRoot, the root window, or one of our own windows, nobody else's choice is at stake. In that case I keep `CurrentTime`, so a stale estimate can't make ordinary activation within the program fail. Only when another client's window holds the focus do I send the timestamped request. I then query the focus again to learn whether the server honoured it. That second `XGetInputFocus` is a round trip, so it sees the result of the request.

If the request is refused, the window must not be raised either. So I move the raise after the keyboard decision and return early, asking for attention. The attention logic in `DemandAttention` (set `urgent`, write the WM hints, ask the window manager for demands-attention when mapped and one runs) becomes a shared helper so both paths use it. A window that is not viewable skips the keyboard step and is still raised, as before.

Edge cases: a large clock gap just clamps to 1, which any later focus change beats. That is correct, because the person's choice wins. The `ceil` makes sure that a change made exactly around the decision counts as later. One more point: the refused path returns before the code that tells the window manager about a window it has not shown yet. That seems right, because the person has moved on.

The test should hold the display thread busy by posting a blocking closure, then call `SetForegroundWindow` on one window, then give the keyboard to a separate client's window, then release the thread. It should check that the other program keeps focus and that our window asks for attention. For this the test helpers need a second X client window, `OtherClientWindow`.